Several source and test files are laid out by hand and do not match the project's automatic code formatter. Examples are hand-aligned tables, one-line `if`/`else` bodies, packed enum members and aligned trailing comments. Running the formatter therefore rewrites them. These files should be brought to the formatter's output so that later edits produce clean diffs and format checks pass.

In this test file, the `INSTANTIATE_TEST_SUITE_P` value list for `CasoKeyCode` puts each case on its own line. The last case, "KeyAfterAnExtendedPair", is broken by hand after the key code, leaving `{'x'}` dangling on a continuation line. The formatter's bin-packing wants something different. It joins "OneByte" and "Enter" onto one line because both fit within the column limit. It breaks the long last case right after `CasoKeyCode{` and puts all four fields on the next line.

The touched lines are only whitespace and line breaks. Every case name, its input events, the expected code (0x4800, 0x4B00, 67 * 256, 56, 13, 0x3638, 0x8A, 0xE961, 0x6261, 0x5000) and the leftover bytes stay as they are, and so do the parameter-name lambda and the `TastiInFinestra` alias. Behaviour cannot change.

I am not hand-tuning any of this, because the goal is whatever the formatter emits. The other hand-aligned spots get the same treatment: the `premi` scan table, `scan_codes`, the window-script cases, the enums in the platform header, and the key-queue overflow cases. The existing test suites are the check, since they should pass unchanged, and a formatter run should leave these files as they are.